The design fit does its own Cholesky factorisation of each unit's covariance block and its own forward substitution, with a per-fit buffer of reciprocal diagonals carried just to support them. That is hand-maintained numerical code duplicating what Eigen already provides, and it is harder to read and trust. Please move the per-unit factorisation and the triangular solves onto Eigen. Results must not change. A covariance with v <= 0 at tau2 = 0, or one containing a NaN, must still mark the fit as singular rather than pass as a valid fit. Refits should still reuse the fit's storage.

Today `design_fit` builds each unit's r x r covariance in the lower triangle of `fit.factor[u]` and calls `cholesky_in_place` on the raw column-major data. That routine computes the factor column by column, writes `1 / col[j]` into `fit.inverse_diagonal`, and returns false when a pivot is not finite and positive, so the unit sets `fit.singular`. `forward_solve` then applies L^-1 to each column of the whitened design block M and to the residual vector z, multiplying by those stored reciprocals. The comment justifies the loops by saying plain loops beat blocked kernels at a few images wide. The cost is about twenty-five lines of index arithmetic that duplicate Eigen, plus a member on `DesignFit` whose only job is to serve them.

I'll factor in place with `Eigen::LLT<Eigen::Ref<MatrixXd>>` built on L. That writes the factor into the same storage, so a refit still reuses each unit's matrix and nothing new is allocated per unit. For the solves, `L.triangularView<Eigen::Lower>().solveInPlace` works on M as a whole and then on z. This replaces the column-by-column loop and no longer needs reciprocals, so `inverse_diagonal` and the `inv` resize can go. I'd rather not keep the hand-written kernel and only tidy it. The performance argument in the old comment is not something I can confirm from the code, and for blocks this small Eigen probably stays on its unblocked path. Still, a timing check on a realistic unit size is worth doing before I delete that justification.

The singular check is the part that needs care. Eigen's LLT reports failure for a non-positive pivot, but a NaN pivot does not compare as non-positive, so it can come back as Success. I'll keep the `info()` test and, after it, walk the diagonal of the factor, requiring each entry to be greater than zero and finite. That is the same condition `cholesky_in_place` enforced, written so a NaN fails `!(x > 0)`. Infinite entries are caught by `isfinite`. Inputs that used to set `fit.singular` should therefore still set it, and the early return leaves the fit in the same state as before.

Only the lower triangle matters. The build loop fills `L(k, l)` for `k >= l` only, LLT reads and writes the lower part, and the solves use the `Lower` view. Any stale values in the upper triangle from an earlier refit are never read. A unit with r = 0, if one can occur, gives an empty factorisation that succeeds and a diagonal loop that does nothing, which matches the old routine returning true. I still want to check that the r x r sizing of L and the sizing of M and z are unchanged, so the in-place Ref binds to a matrix of the right shape.

Outside this function, anything else that reads `DesignFit::inverse_diagonal` has to be found and moved onto the factor. Since the reciprocals are gone, the way to get at them is the triangular solve. Most likely nothing else reads the member, but I'll search the project to be sure. The code that forms `info` and `score` from the whitened columns stays untouched, since M and z keep their meaning.

Tests should fix the fitted estimates and information matrix against values from the current implementation, to a tight relative tolerance, over a few unit sizes including r = 1. They should also assert `singular` for a unit with v <= 0 at tau2 = 0 and for a NaN in v or n. One more test should refit the same `DesignFit` with a different tau2 and check that the result equals a fresh fit, so reused storage cannot leak state.